The gateway can forward remote-write bodies only to a plain http:// receiver, sending no credentials and no extra headers. Hosted and multi-tenant receivers need https with certificate and host-name checks. They also need an Authorization header and tenant headers such as X-Scope-OrgID. Forwarding should support all of these, while keeping credentials off the command line and out of the logs.

ForwardSettings currently holds the target and timing knobs such as forwardTimeout, retryBase and retryCap. The forwarder has nothing to tell it about TLS, extra headers or a credential. The options side is gaining HttpTarget::tls, HeaderField, and the CA, bearer-token, basic-auth and header options. Those need to travel into the forwarder somehow. I'll add three fields: a vector of HeaderField sent with every request, a Secret for the Authorization value, and a shared_ptr to a boost::asio::ssl::context. The authorization goes in a Secret, not a std::string, so it is less likely to end up in a log line. The SSL context gets a forward declaration, not the asio header, so the header stays light. The context is built once, from the CA file or the system store, and is shared by all forward workers, so a shared_ptr fits.

The rule is that tls is required whenever target.tls is set, and I'll write that down in the comment. The code that builds the settings still needs a look to confirm it enforces this. An empty authorization means no header is sent. The test should check four things against a self-signed https receiver reached both by name and by address. The receiver should get the right Bearer and Basic values and both tenant headers. A forward failure should still be answered with status 502. And the gateway's printed lines must never contain the secret.